The GeoPackage point-layer writer and the contour/vector writer each repeat the same steps: find a GDAL driver, create the dataset, and read the CRS back into a spatial reference with easting/northing axis order. This duplication lets the two drift apart, and any fix to the step or its failure messages has to be made twice. The step should live in one shared place so both writers behave the same.

Right now `create` in the point-layer writer looks up the "GPKG" driver and fails with "GDAL has no GPKG driver" if it is missing. It then creates the dataset with `driver->Create` and fails with "GDAL could not create the file" if that returns null. Next it sets `OAMS_TRADITIONAL_GIS_ORDER` on the `OGRSpatialReference` and imports `crs->wkt`, failing with "cannot be read back" if the import fails. The other writer does the same steps, except that the driver name comes from `driver_name(format)`. I will add `create_vector_dataset` next to `GdalErrors` in the errors header. It takes the driver name, the file, the crs, an out `srs` and the errors object, and when a step fails it returns a null pointer after recording the failure. The caller still owns `srs`, because `add_layer` takes a pointer to it and that pointer has to outlive the call.

One ordering detail: today the file is created before the CRS is checked, so a bad CRS leaves a new file behind. If the helper keeps that order, behaviour stays the same. I should keep the message texts exactly as they are. The GPKG message is the same thing the general form "GDAL has no " + driver + " driver" would produce. The header will need the GDAL and crs includes, and the helper needs a definition in a source file. Tests should check each of the three failure messages, and that with no crs the layers get a null spatial reference.